In the browser build, a display frame that arrives more than ten updates late drops the missed updates and restarts the schedule. The run's clock (calendar time) keeps going during that gap, so a hitch of that size leaves the game behind it. Longer hitches should still catch up. A truly hidden page should still start afresh instead of flooding updates.

When the frames set the pace, FramePassTime returns the due update's own time while now is at most kFrameCatchUpMs past nextTick. Past that it returns now itself, which restarts the schedule. kFrameCatchUpMs is 10 * kTickMs. With 15 ms updates and nextTick at 1015, a frame at 1165 still catches up and 1166 restarts. Any gap beyond that discards updates the calendar clock has already counted. I want to keep the cutoff and only widen it to 16 * kTickMs. Removing the limit would make a page returning from hiding run a flood of updates, which the restart exists to prevent. The comment on the constant should say why catching up matters. The header comment on FramePassTime also needs "ten" changed to "sixteen".

The bound stays inclusive: "at most" that many ms late. The test should pin the new edges, so 1255 returns 1015 and 1256 returns 1256. The existing cases stay: nothing due, one tick, and the INT_MIN wrap. The earlier check in this test using frame(2000) with a far-behind frame probably still restarts, but that needs a check against the new window.